On a DBF cursor, Last() fetches the record count from the file straight away. For a shared file that means a round trip to the system on every Last(). An append goes to the end through Last() and then moves onto its own new record, so it never needs the count. Appending should not pay for that lookup, and every position the cursor reports should stay correct.

Right now TDbfCursor::Last() calls file->GetRecordCount() and sets current to count + 1, or to 0 when there are no records. For a shared file that count probably means asking the system. An append calls Last() only to get to the end and then sets its own record number, so the lookup is usually wasted. I will make Last() store a marker, INT32_MAX, that stands for "after the last record, count not taken yet". A private position() helper turns the marker into count + 1 (or 0) the first time a position is needed.

Anything that reads current as a position has to go through position(): GetPhysicalRecNo, GetSequentialRecNo and GetBookMark. Prev() also needs it, because it compares current with 1 and decrements it, and the raw marker would give a nonsense result. Next() probably needs a look for the same reason. The setters, First and GotoBookmark simply overwrite current, so they are fine as they are. A test should check that Last() followed by a RecNo read gives count + 1, that Prev() after Last() lands on the last record, and that on an empty file position() gives 0.